Nothing in the copy pool's tests yet makes sure that copies are taken in the order of the list, or that the window hears of each finished entry while the run is still going rather than all at once at the end. A pool that picks entries out of order, or that holds back every report until the last copy ends, could slip in without any test failing. Such a run would look frozen to the user, and it could hold far more entries in memory than it needs. I want a test that fails when either of these happens, and that fails with a clear message instead of hanging.

The test just above checks that the run names only a few entries ahead of the copies and shows every one as done. It does not check the order in which workers pick entries up. It also does not check when entry_done reaches the window compared with when later entries are named. I want a fake file system that turns a wrong order into a visible failure. Recording which thread started which copy would not do that reliably, because start order between threads is racy. Instead, each copy_file call reads its index from the file name (the digits after the last fsys::separator, via stoul) and blocks until every earlier index has ended. A worker that takes index k before k−1 has been taken by anyone waits for a copy that nobody will make.

To keep the test from hanging, the wait is bounded at five seconds. When it times out, it sets gave_up, and every later wait returns at once through that flag. The test then reads gave_up after copy_folder returns and fails with "a copy was taken before an earlier entry's".

I also want jobs to be queued up before the first copy finishes, so the order is really tested under load. So nothing may end until the window's keep_alive has been called. Keep_alive is the point where the run first waits on its workers, and it opens the gate. Because copies finish only in list order and only after that, a pool that still keeps order under these conditions passes.

For hearing, the window counts how many entries it has named through extension_text and how many it has heard of through entry_done. At each naming it keeps the largest gap between the two. With 1000 entries on pool_of_four, that gap has to stay below entries / 4. A run that only reported at the end would reach a gap near 1000. The test also requires all 1000 entries to be heard and report.failures to be empty.

Flat mode keeps every target in one folder, and the fake's folder_exists always returns true, so folder handling plays no part. The file needs mutex and condition_variable, and the chrono and string headers for the wait and stoul. Its includes still need a check for those.